Copying a colour to the clipboard fails at once whenever another program happens to have the clipboard open, even if it lets go a moment later. Users then see an error for what is only a brief clash. The copy should wait a little and try again before reporting failure. This waiting also has to be testable: the simulated desktop must be able to model a clipboard that is busy for only a few attempts, and tests must be able to check how long the program paused, without the suite actually sleeping.

Right now the simulated desktop only knows a clipboard that is held elsewhere either permanently or not at all. `clipboard_held_elsewhere_` is a bool. While it is set, `OpenClipboard` logs the call, sets `last_error_` to 5 and returns false on every attempt. There is also no way for the program to pause. `Platform` has no sleep, so any retry would either spin or call `::Sleep` directly. A direct call would make the tests slow and leave the delay unobservable.

I'll add a pure virtual `Wait(int milliseconds)` to `Platform`. `Win32Platform` forwards it to `::Sleep`. `SimDesktop` only logs "Sleep" and adds the time to a running total that tests read through `WaitedMs()`. That keeps the suite fast and lets tests check exactly how much the program blocked. For the clipboard, I'll turn the bool into an int. Zero means free, a positive value counts the opens still to be refused and goes down on each refused open, and a negative value refuses every open.

`HoldClipboardElsewhere(bool)` stays and maps true to -1, so existing tests keep working. `HoldClipboardElsewhereFor(n)` sets the count. Passing 0 means the clipboard is not held, and a negative value means it is held forever. The injected `Failing(ClipboardStep::kOpen)` fault is checked first, so it does not use up a held attempt. That is worth keeping in mind when tests combine the two.

The retry loop in the copy path still needs writing, and its attempt count and delay need choosing. Tests should pin down three things. First, with the clipboard held for fewer attempts than the budget, the copy succeeds with no error box, the call log alternates OpenClipboard and Sleep, and `WaitedMs()` matches the expected total. Second, with a permanent hold, the error is still shown after a bounded wait. Third, a free clipboard never waits.